Filtering the company list by a common text is slow and heavy: the model finds every matching organisation before the view shows anything, even though only one screenful is visible. Common filters should show a first batch quickly and find more as the view scrolls. Rare filters should keep working as they do now. Fully scrolled, the list must still equal what the SQL statement returns.

Today a refresh with a filter probably asks `CompanySearch::match` for every row id at once, then hands the rows out to the view in batches. With a filter that most names contain, that means testing the whole list just to show a screenful. I plan to add a second path in the search: walk down the sorted order and stop once enough rows are found or a given position is reached. The model keeps how far it has looked, so `fetchMore` continues from there. The existing piece-list path stays for filters the piece lists answer quickly. `prefersScan` chooses between them. It counts how many organisations the rarest piece allows and scans only when that is more than an eighth of the list.

The tests have to exercise both paths. I am adding a hundred filler companies in `init`, inside one transaction, so the fixture has enough organisations that a rare filter stays on the piece lists. The edge cases are `rowOf` and `index` for a row beyond the first batch: `rowOf("ЯП Объект 0999")` must still read down to row 999, and the text at that row must still be right. For the common filter "x", I will assert that `rowCount` stays under 1000 after refresh, so a batch is found and not every match. Then I fetch until `canFetchMore` is false and compare the result with `statementTexts("x")`. That shows a scan that is resumed many times neither loses nor repeats rows.